Transcritical R744 circuits now treat the receiver, with its liquid and flash-gas lines, as a design-pressure side of its own, with its own default and its own typed value. The design report does not know this yet. Because it only tells high from low, it describes those lines as low side. For example, a receiver pressure the user types is reported "as given for the low side". The report should name the receiver side wherever its figure comes from that side, so the report matches what the user entered and what the rating uses.

`designPressureText` sets one flag, `high`, from `ps.side == design::Side::High` and picks its wording from it. Any side that is not High falls through to the low-side strings. Now that `Side::Receiver` exists and `sideOf` puts Liquid and FlashGas there when the circuit is transcritical, those lines are narrated as low side. That is wrong in the `Side` case, where the value came from `designPressureReceiverBar`. It is also wrong in the `Default` case, where the figure is the receiver's 90 bar and not the low side's 60.

My fix is a second flag, `receiver`, that takes precedence over `high` in the `Side` and `Default` branches. It gets its own full translatable sentences rather than a spliced-in side word, because translators need whole strings. I deliberately leave the `Saturation` source alone: there the receiver is rated at its class temperature. `classTemperatureC` already gives the receiver the low side's standstill value, so the low-side wording probably reads correctly for it. That is why the flag also requires `ps.source != PressureSource::Saturation`. For R744 the receiver should normally land in `Default` anyway, but a non-Saturation guard is cheap and keeps the narration honest. The `Line` source says "as given for this line" and needs no side at all. `classT` is already computed from `ps.side`, so the temperature shown in the default sentence is right without changes.

The new strings will need entries in the translation files, which I still need to check. A test should render the report for a transcritical circuit. It should confirm that the liquid and flash-gas lines say "as given for the receiver side" when `designPressureReceiverBar` is typed, and mention "the receiver side's" class temperature when it is not. It should also confirm that a subcritical R744 liquid line still reads as high side and suction as low.